The Vorn window's web view should offer WebKit's developer tools (inspector) in debug builds, so the front end can be debugged. Release builds must keep them switched off. The front-end self-check should confirm that each build type gets the right setting.

The probe in inspect_front_end already verifies the window's look. It checks that there is no system frame, that the title is "Vorn", that some icon is set, and that the page loads vorn://app/index.html. It says nothing about WebKit's developer extras. That setting is probably left at its default wherever the web view is created. A debug build therefore offers no inspector, and nothing would notice if a release build had it on. The web view setup probably needs to turn on enable-developer-extras when VORN_DEVTOOLS is defined. The build configuration probably needs to define that macro only for debug builds. Both still need a look.

For the check, I key the expectation off the same VORN_DEVTOOLS macro rather than a runtime flag. That way the probe tests exactly what the compiled binary was built to do. I read the setting back through webkit_web_view_get_settings on probe.view, so it reflects the live view and not a config value. The check must fail in both directions, so I compare against the expected boolean with equality. The message should name the build type, so a failure is easy to read.